Restoring unsaved work from a recovery offer replaces the page's rows, but that step can't be undone. The user loses whatever the page held just before, with no way back. Taking up an offer should be a normal undoable step. On the editing page, undoing or redoing across it should also bring the list file path back in line with the rows it shows.

Today PageRecovery::restore loads the offer's rows straight into the ParticipantListModel. On the creation page it loads the joined rows text; on the editing page it loads the rows with their keys and then calls setPath with the offer's path. Nothing records what was there before, so the page's undo history never learns about the load. I want the recovery object to hold the page's ListHistory as a property. restore can then wrap the load in beginRowsChange and endRowsChange, passing the offer's path only when the load succeeded on the editing page and an empty string otherwise. I'd rather reuse the history's own rows-change bracket than have PageRecovery snapshot rows itself, because the history already owns undo for the page.

Undo works in the other direction too. When a step is taken back, the history's list path moves, and the editing page's listPath has to follow it. So setHistory connects to ListHistory::listPathChanged and calls setPath only on the Editing page with a non-empty path. It drops the old connection when the history is swapped. The history is optional, so every use outside the connected lambda is null-checked. The QML that creates this object probably needs to bind history too. Tests should pin that undo after restore brings back the earlier rows, that a failed load still returns false, and that undo on the editing page restores the previous listPath.